`BlendedPath::window_admissible` keeps its working vectors in per-thread storage shared by every path on that thread. That memory is held for the thread's lifetime instead of the path's. The scratch should belong to each path object and live only as long as it does, with no change to the planning results.

Today `window_admissible` declares `cuts`, `jerk`, `moving` and the `p`, `v`, `acc` configurations as `thread_local`. That avoids reallocating on every candidate start of every segment. The comment notes this is hot because the optimiser's loss plans whole paths each step. But the buffers outlive any path. They stay sized to the largest path any object on that thread has planned, and every `BlendedPath` on the thread shares them. I move them into a `Scratch` struct held as a `mutable scratch_` member, next to the already mutable `last_violation_`. The function body then binds local references with the same names, so the logic that uses them stays as it is.

The scratch is per object now, not per thread. So two threads calling into the same `BlendedPath` at once would now share it, and I still need to check whether any caller does that. The optimiser now evaluates the loss before the two segment checks, so the loss probably runs more often and reuse matters. A test should pin down that admissibility and planned timings match those from before. It should cover two paths of different dimension used alternately on one thread and separate paths planned on separate threads.